Several Qt tests that drive a real file dialog each carry their own copy of the same polling code. It sets a 20 ms timer, looks for a modal QFileDialog, stops the timer and then acts on the dialog. The copies differ only in what they do once the dialog is found. I want that shared waiting step written once, so each test states only its interaction with the dialog.

Today both the FSEQ export test and the toolkit-language helper build their own QTimer. Each one sets a 20 ms interval and connects a timeout lambda that casts QApplication::activeModalWidget() to QFileDialog. If the cast fails the lambda returns early. Otherwise it stops the poll and then does the test-specific work through a dialog pointer. The test calls poll.start() just before clicking the button that opens the modal dialog, because the dialog blocks and only the timer can reach it. The interval, the cast, the stop and the start are identical in both places, so any fix to how we wait for the dialog would need to be made in every copy.

I'll add a helper, whenTheFileDialogOpens, in a new file_dialog_watch.h. It takes the caller's QTimer and a callback that receives a QFileDialog& after the dialog is found and polling has stopped. The helper must also start the timer, since callers no longer call poll.start(). The caller still owns the timer, so it lives on the test's stack for the whole modal run and nothing outlives the test. The callbacks keep their fallback: if a child widget like fileTypeCombo or the buttonBox Cancel button is missing, they reject the dialog so the test fails instead of hanging. Both tests should behave exactly as before, the export still checking the 50 ms step and the language test still reading the Cancel text. Other tests with the same pattern probably should switch over too.